Copying a title, value or info from the main window leaves the text on the system clipboard indefinitely, so passwords and other secrets linger there. Users should be able to choose, in the Optionen menu, to have copied text cleared after 30 seconds. The option is off by default and is remembered between sessions.

Today CopyField picks the selected entry's Title, Value or Info and hands it straight to QGuiApplication::clipboard()->setText. Nothing tracks what was copied or ever takes it back off the clipboard. I want one object owned by TForm1 to take over all our clipboard writes. It can remember what we put there, run a timer, and clear the clipboard only if it still holds our text, so it never wipes something the user copied from elsewhere. Putting this logic in TForm1 itself would scatter timer state through the window. A separate holder (clipboard_) keeps it in one place and lets a test shorten the 30 s delay through SetClipboardClearDelay.

Besides routing CopyField through it, I need a checkable menu entry under Optionen whose toggle drives the clearing flag. The setting is saved as an integer "ClearClipboard" and read back last in ReadSettings, so a value of the wrong type doesn't lose the other settings. The member must be destroyed after the closing work so it can remove our text on exit. Tests should pin the menu text, that it starts unchecked, and that the setting round-trips as 0/1.